In a list view with thousands of rows, moving the focus far below the view can leave the target row off screen. This happens when type-ahead jumps to a matching row or an arrow key steps onto it. The list thinks the row is already visible, so it does not scroll. Drawing has a similar fault: past certain total heights, visible rows can come out blank and the drop mark for a row being dragged can go missing near the end. Long lists must scroll to and draw every row correctly wherever the user is in the list.

Today `vlistviewArrowMove` and `vlistviewTypeAhead` ask `vlistviewGetCellRect` for the focused cell's rectangle and compare it with `v->content` to decide whether to scroll. The grid itself already works in 32 bits through `gridCell`. `vlistviewGetCellRect` then narrows the result with `rect16`. A cell more than 32,767 pixels below the view therefore gets a y coordinate that wraps. With 20-pixel rows and a 100-pixel view, row 3277 sits exactly 65,536 pixels below a place in view, so its wrapped y lands inside the content. The visibility test passes and no scroll happens. The combobox choice code (`choiceShowRow`) and `drawMoveMarker` make the same 16-bit mistake on the first, last and marked cells.

I want to keep `vlistviewGetCellRect` for existing callers. Beside it I'll add a 32-bit query, `vlistviewGetCellLongRect`, that returns the grid rectangle unnarrowed. The callers that decide scrolling or bounds will switch to it and do their comparisons in `std::int32_t`. I could widen `vrect` itself instead, but that would touch every caller and drawing call. The only real need is that decisions about far-away cells are not made on wrapped numbers.

For the remaining 16-bit callers, `vlistviewGetCellRect` and `vlistviewGetCellInnerRect` should clamp each field to -32768..32767 before `rect16` rather than let it wrap. A far cell then stays clearly off screen. The inner rect should apply the border inset in 32 bits and clamp afterwards. Otherwise the inset could push an already-clamped value back over the limit.

The tests must cover two targets. Row 2000 tests the plain overflow past 32,767. Row 3277 tests the 65,536-pixel wrap that looks visible. Each needs to run both typed and via arrow, and must check that `focusRow` matches, that the row is within `firstRow`..`lastRow`, and that its cell rectangle sits inside the content. The type-ahead buffer needs clearing around each typed run so an earlier view's search does not leak in. A probe should cover drawing: lists of 22-pixel rows from 1,600 to 5,003 rows, scrolled to the top, middle and end. It should check that every whole visible row has ink and that the drop mark appears on the band at the end, in every look.